Per-block voice rendering spends too much time on overhead: each voice renders one or two channel pairs per block, and calling the pair renderer costs more than the pair's own setup. I want that per-pair cost gone, with the audio output left unchanged.

Right now cAEVoice::RenderChannelPair is an ordinary out-of-line member function. It takes nine arguments: the pair index, the route, the fan flag, the scratch pointers, the ratio, the pitch and amp buffers, and the unity and keep flags. It returns an ePairRender. Per the new comment, Render is its only caller, and a voice calls it once or twice per block. With work that small, passing all those arguments through the call outweighs the setup it does on fSlot and fPairs[k]. I could fold the body into Render by hand, but that would make Render a lot longer and lose the clear boundary around a pair.

Plain `inline` is only a hint, so I'll mark the function [[gnu::always_inline]] and keep the signature and body the same. This attribute is GNU-specific, so the compilers the project builds with probably need a check. If a second caller turns up later, the body gets duplicated there, which the comment should warn about. Because the behaviour doesn't change, existing render tests should still give bit-identical output.